Stage 18's harmonic differences are computed in vector lanes, four pixels of a 2 x 2 block at once, on builds without SSE2 (GCC generic vectors, NEON on 32-bit Arm). Nothing in the test suite checks that this path gives the same results as computing one pixel at a time. It divides by a count through a scale and a shift, so a wrong rounding could go unnoticed. I want a test that runs the lane form on any build and compares it, pixel by pixel, with the one-at-a-time form and with the plain rounded mean. It should cover the window shapes and images the filter actually meets.

The harmonic difference of a pixel is the pixel less the rounded mean of its window. The window has up to three taps, each taken on both sides of the pixel with its weight, and a count. The filter builds the window's division data (scale, shift, inverse) from the count. A count of 0 gives a scale of 0, so the difference is the pixel itself. The non-SSE2 path adds the weighted sides in 16-bit lanes and then divides in 32-bit lanes by QuadScale and QuadShift. Only the exactness argument stands behind that division. A build on x86 takes the SSE2 path and never runs the generic one, so the generic one needs entry points that any build can call.

The test calls FiHarmonicQuad and FiHarmonicQuadScalar on the same block. It checks the scalar twin against an independent formula: (sum + count/2) / count, with 0 for a count of 0. It then checks the lane result against the twin. Checking the twin against a plain formula keeps a shared mistake from passing. The failure message names the image kind, the count and the lane, so a mismatch can be placed.

For edge cases I take the normal shapes, whose count is twice the weights: {16,0,0} with count 32, {16,16,0} with 64, and {1,16,1}, {2,16,2}, {5,16,5} with 36, 40 and 52. I add the quick mode with two per tap, counts 2 and 4, and the empty window of count 0. For images I use random, all black, all white, and a checkerboard. The black and white ones reach the extreme sums: 16 × 510 × 2 is 16320 with white, still below 2^15. The checkerboard makes a tap's two sides differ from the pixel itself when the tap's offset is odd.

Taps reach up to four pixels in each direction. The block sits at 5 to 9 in both axes of a 16 × 16 image, so every tap and its mirror stay inside, as the declaration requires. Each shape gets 20 random trials with a fixed seed through zftest::XorShift32, so the test is repeatable. The pixel order must follow the declaration: at, at + 1, at + w, at + w + 1.